Three test fixtures each carry their own identical copy of a small helper that checks whether a registry key exists on the simulated desktop. The check should live once in the shared test support code, so every test asks the same question the same way and future fixes happen in one place.

Today the NotInstalled fixture, the Setup fixture and the InfInstall fixture each define a static KeyExists. Each copy opens the key with RegOpenKeyExA and KEY_READ, returns false on any result other than ERROR_SUCCESS, and otherwise closes the key and returns true. The copies are identical. I'll move one copy into the test support module, next to ChildProcess and BuiltProgram, as a free function called DesktopKeyExists in the testsupport namespace. The name says it queries the desktop's registry. Making it a base class or mixin would tie fixtures together for no gain. A plain function matches how BuiltProgram is already shared.

The header needs HKEY, so it will include the platform windef header. The source file will include the win32 registry header, probably for the Reg* declarations. The behaviour stays exactly the same. Every call site changes to testsupport::DesktopKeyExists and each fixture's copy goes away. No new test is needed. The existing EXPECT_TRUE and EXPECT_FALSE assertions already pin down both the missing-key case and the present-key case.